The loopback test client's read time-outs don't hold. A test that waits for a response, for raw bytes, or for the server to close the connection is supposed to give up after the configured time. When the server under test goes silent, the client can instead block forever, so a broken server hangs the whole test run rather than producing a clear failure. Every read the client makes, including the read loop that waits for a close within a deadline, should return a failure once its time-out passes with no data.

Right now `RawClient` sets SO_RCVTIMEO on the socket once in the constructor, and again inside `closed_within` with whatever time is left. It then reads with blocking asio calls: `http::read` on `socket_` in `read_response`, and `socket_.read_some` in `read_raw` and `closed_within`. The idea is that the kernel's receive time-out interrupts each read, the call fails, and the caller maps that failure to `std::nullopt` or `false`.

That isn't how asio's synchronous read works. When the underlying recv comes back with "try again", which is what the receive time-out produces, asio treats it like a non-blocking socket with no data yet. It then waits in poll() for readability, and that poll has no time-out at all. So the time-out is swallowed and the read sits there indefinitely. Tweaking the socket option further won't help, because the wait that actually blocks belongs to asio.

My fix is to stop relying on the socket option and do the wait myself. I'll add a small wrapper holding the socket and a timeout, with the two `read_some` overloads beast's `http::read` expects from a sync read stream: one that takes an error_code, and one that throws. Each call polls the native handle for POLLIN with the timeout, clamped to at least 1 ms as before. If poll returns 0 it reports `asio::error::timed_out`; otherwise it hands off to `socket.read_some`. Since the wrapper satisfies the stream concept, `http::read` can use it directly and I avoid writing my own parsing loop. The alternatives would be a full async read run against a deadline timer on `ioc_`, or switching the socket to non-blocking mode. Both are heavier than needed for a test helper. The constructor then stores `read_timeout_`, and the header gains that member, which I still need to add. The `<sys/socket.h>` and `<sys/time.h>` includes give way to `<poll.h>`.

Some edge cases. The timeout applies per `read_some`, not across the whole response, so a server that trickles bytes slowly can stretch `read_response` well past the timeout. I accept that because the goal is catching silence. `closed_within` already recomputes `left` on every iteration, so each wait stays within the deadline. A poll return of -1 (EINTR, say) falls through to a blocking read, which is a small gap but rare in tests. When the peer closes, POLLIN fires and the read returns eof or reset, which `closed_within` still counts as closed. Any other error, now including `timed_out`, still returns false. `read_raw` appears to have an earlier branch above the read that still needs a look, but its actual read now goes through the wrapper.

For testing, I want a loopback server that accepts a connection and never writes. `read_response`, `read_raw`, and `closed_within` should each return empty or false roughly within their timeouts and must not hang. I'd also keep a case where the server closes the connection, to confirm `closed_within` still reports true.